Today, anyone waiting on the keyboard queue, whether for the next key or until something is queued, ends up blocked on an internal condition variable whenever the starve handler does not produce a key. An embedder that drives its own event loop, such as a UI thread or test harness that must pump events to generate keys, cannot take part in that wait. It needs a way to supply its own waiting step, which runs in place of the internal block, so that keys can arrive while the queue is being waited on.

WaitFor currently takes the lock, and while the ready predicate is false it copies starve_ into a local. If one is set, it drops the lock, calls the handler, takes the lock back, and leaves the loop if the predicate now holds. Otherwise it parks on arrived.wait(lock). Both WaitKey and WaitUntilQueued go through this helper. The starve handler gets one chance per iteration, but the actual block is always the condition variable. So a caller whose keys only show up when it pumps its own loop has no way to run between starve attempts.

I'll add a second optional callable, wait_, set through a new SetWaitFunction under the mutex the same way SetStarveHandler is. WaitFor takes it as another parameter. Where it would block, it copies wait_ into a local. If that is non-empty, it unlocks, calls it, and relocks. If not, it falls back to arrived.wait. Copying it under the lock and calling it unlocked mirrors the starve handling. That way the installed function can push keys or reinstall itself without deadlocking on mutex_. I keep the loop's predicate check, so spurious returns from the wait function are fine. The field wait_ and the new setter need declarations in the header.

A subtlety: the wait function can return without anything having arrived, so the loop calls the starve handler and the wait function again. That effectively spins if the function never blocks, and that is the installer's responsibility. Tests should check three things. WaitKey returns once a wait function pushes a key. WaitUntilQueued does the same. With no wait function installed, the condition-variable path is unchanged.